The RTF export of a report loses all the layout that is not text. A shaded or framed line of a results list, such as a class header with a grey background, arrives in Word as a plain tabbed paragraph with no shading and no frame. The horizontal rules under the page header and above the footer are gone too. The exported document should keep the shaded and framed tab cells, in their colour, frame and width, with the texts in their places. It should also keep the header and footer rules, so the file looks like the printed page.

Today DocumentToRtf turns each printed line from printedLines into one paragraph. It starts with \pard\plain, adds \pagebb on the first line of every page after the first, and sets an exact line spacing from the distance to the previous line. Tab stops come from the texts. The colour table is built only from text colours. Box and Line ops on the page are ignored completely. That is why shading, cell frames and rules disappear. A page without lines still gets an empty paragraph so the page break survives.

The information is in the stream. Box ops with a Tab above zero carry Line, CellLeft, CellRight, Shade and Borders, and Y2 holds the box height. In RTF, a paragraph cannot shade or frame part of its width per tab. So I make a shaded or framed line into a table row. Each tab cell becomes a \cellx boundary with \clcbpat for the shade and \clbrdrl/t/r/b for the frame. \trrh- fixes the row to the box height and \trleft puts it at the first cell. Texts on tabs that have no box of their own still get a cell, from the text's own CellLeft/CellRight. A gap between cells becomes an empty cell so later cells stay in their columns. Alignment is taken from the first text in the cell. A left or right indent keeps the text's inset from the tab edge. The shade greys have to be in the colour table, so I collect them next to the text colours, using a grey computed as 255 minus the percentage of 255.

For lines I only keep the ones worth keeping in a text file: horizontal rules at least 0.8 of the section width, which are the header and footer rules. I could emit every line as a drawing object, but that is fragile and not what someone editing the text wants. Each rule becomes an empty paragraph with a bottom border and an exact height, so it ends where the line was drawn. Rules are sorted by Y and emitted before the first printed line below them. Any rules left after the last line are flushed up to the page height.

There are edge cases. The page break now has to go on whatever comes first on the page: a rule paragraph, a text paragraph or a row. A row cannot carry \pagebb, so a page that starts with a row gets a tiny spacer paragraph with the break first. Before a row, the vertical gap minus the row height becomes a spacer paragraph, because \trrh covers only the row itself. A page with no lines and no rules still gets its single empty paragraph. The font/colour run code is now needed both in cells and in paragraphs, so I pull it into a shared lambda, and do the same for the spacing.

This probably depends on the Box ops carrying the effective shade. The Rpbase test is being extended so that a tab shade override of 0 really means no box is drawn, and NA restores the tab's own shade. Otherwise unshaded lines would become rows.

The tests should check several things. In the existing RTF test, the shaded line comes out as a row whose cells end at the tab edges and use colour 2. The table holds \red229\green229\blue229. The texts fall in the right cells. A second test with a framed cell and header/footer rules should see the LTRB borders and the bottom-border paragraphs. The test RTF reader has to learn \trowd, \cellx, \clcbpat, \clbrdr, \cell, \row and \brdrb to check this.